In the BoundedReadsTest table, the byte-order-mark rows split their input into adjacent string literals only to stop a hex escape from eating the letter after it. They are hard to read and easy to break when edited. They should read as single literals with the same bytes.

The rows "a byte-order mark first" and "two marks first: one is taken off" spell the mark as \xEF\xBB\xBF. Wherever a letter such as a, b or d follows, the literal is closed and reopened. This is needed because a C++ hex escape takes every hex digit after it, so "\xBFa" would become one out-of-range escape, not the byte plus 'a'. The split works, but it is easy to miss, and removing the quote pair while editing silently changes the input bytes. Octal escapes stop after three digits, so \357\273\277 can sit right before a letter in one unbroken literal. I use that rather than adding more concatenation.

The bytes and the expected lists stay exactly as they are, so the test checks the same behaviour. I leave "a mark alone" and the later row that ends with the mark as they are. In those, no hex digit follows the escape, so there is nothing to guard against. Nothing else needs to change.